The storm archive index table only parses correctly when the page's lines end with a bare line feed. Pages that use CR LF or a lone CR give wrong or empty storm lists. Any line-end style should yield the same storm lines, so archive pages from different servers all work.

Today stormTable cuts the text between " # Name" and "</PRE>" at its last '\n' and splits on '\n'. With CR LF endings every storm line keeps a trailing '\r'. With lone CRs there is no '\n' at all, so the cut leaves nothing and the table comes out empty. Several other parsers handle CRs each in their own way, such as chopping, removing or ignoring them. I would rather route them all, this one included, through one shared line splitter that treats CR LF, LF and CR as line ends. That way they agree.

The cut must happen after the last line end of either kind, so I take the later of the last '\n' and the last '\r'. This drops the partial "  3 LAST" before "</PRE>" and also handles a trailing CR LF. The heading is still removed. The test should run the same page with "\n", "\r\n" and "\r" endings. Each must give exactly "  1 ANA" and "  2 BOB", and the failure message should show the ending in hex.